Opening the form tool from its menu command takes a noticeable moment to build the window, and during that time the mouse pointer gives no sign that anything is happening. Users should see a busy pointer from the moment they invoke the command until the window appears.

ShowFormTool hands a factory lambda to ToolWindow<frmForm>::ShowModeless, which either raises an existing window or constructs a new frmForm under DialogParent(). Building the form probably means creating all its pages, combos and colour lists, so the first open can lag with the pointer unchanged. The simplest fix is a scoped BusyPointer at the top of ShowFormTool. Its lifetime covers the whole ShowModeless call and ends when the function returns, which is right after the window is shown. Placing it inside the frmForm constructor would miss the show step and would also affect tests or other callers that construct the form directly. In the raise-only path the busy pointer flashes only briefly, which is harmless.

I am also putting the QPainter and QProxyStyle includes back in alphabetical order. The existing tests that run the command and check that it raises the current window should still pass. The cursor state itself is hard to assert, so I don't expect a test to pin it down.